The little-endian field readers and writers are copied across the code base. The trace decoder in the tool has its own get16 and get32. The USB trace writer has put16, put32 and put64. The frame header defines put_u16, put_u32, get_u16 and get_u32 inline, and the reply decoder rebuilds values with a byte loop. These copies could drift apart, and they read the same wire and file formats. Everyone should use one shared set of helpers, so that byte order is defined in one place and behaves the same everywhere.

The tool's trace session file has a private pair of helpers in an anonymous namespace. get16 builds a value from at[0] | at[1] << 8 and casts it to std::uint32_t. get32 joins two of those, shifting the upper half left by 16. FrameDecoder uses them to check standard frame lengths, to spot the zero-lead Mirel and gateway framings, to read the Mirel command number, and to check the two-byte gateway checksum. read_trace uses them to parse the pcapng section header magic, block types and lengths, the usbmon link type (220), and the packet header fields. All of these are little-endian.

The same thing exists elsewhere under other names. The link layer's exchange header has put_u16, put_u32, get_u16 and get_u32 inline. The USB trace writer has put16, put32 and put64. The reply decoder rebuilds field values byte by byte. I'm moving all of them into one link/byte_order.h. That header keeps the link names put_u16, put_u32, get_u16 and get_u32, adds put_u64, and adds a width-driven get_le for the decoder. The exchange header then includes it instead of defining the helpers, so existing callers in link still see the same names through that include.

For this file I could keep get16 and get32 as thin wrappers around the shared functions. That would leave two vocabularies for one job, and it is the kind of drift this change removes. So I pull link::get_u16 and link::get_u32 into the anonymous namespace with using-declarations and rename the call sites. The code stays short and the names match what the link code already uses. The local sum8 stays. The frame checksums are a separate concern from byte order, and nothing shared replaces sum8 here.

The return types need a careful look. The old get16 returned std::uint32_t. The link get_u16, at least as the exchange header defines it now, returns std::uint16_t. Every use here compares against n, a size_t count, or against the 0xFFFF-masked gateway sum, or against the link type 220, or assigns into mirel_. Integer promotion makes those comparisons come out the same. The mirel_ assignment does too, as long as mirel_ is wide enough for 16 bits, which it must already be. get_u32 builds its value from explicit uint32 casts and returns uint32, which matches get32. The static_cast<std::int32_t> on the usbmon status field is unchanged. I still need to confirm that byte_order.h keeps these exact signatures, and that the tool target already links or includes the link headers, since it already uses link/wire_layout.h.

The rest is a mechanical rename through FrameDecoder's request and reply paths, gateway_verdict, and read_trace. Nothing about the bounds changes. Those are the `n >= 6`, `n >= 9` and `n >= 5` guards, the block length checks against file.size() - at, the `captured < 64` and `captured > length - 32` limits, and the data_length check. Each guard still runs before the read it protects. The error messages stay word for word.

Tests should pin behaviour that must not move. Decoding a known pcapng usbmon trace has to give the same packets, with the same endpoints, status values and data. A file whose section header magic is wrong, or whose link type is not 220, must still be rejected with the same messages. Standard, Mirel and gateway frames must still be recognised, including a gateway frame with a two-byte sum. Direct tests of byte_order.h should check get_u16, get_u32 and get_le on values with the high bit set in each byte. That catches sign-extension mistakes in the shared code, which every caller now depends on.